Opening a practice set empties the visit answer (E2_1) in every row of tab_answ. With no index to narrow that update, the engine walks the whole table each time, which is slow on large banks. Opening a set should touch only the rows that actually hold an answer. New banks should get this out of the box, and banks created earlier should pick it up at start without being rebuilt or losing any data.

Today createStatements builds tab_answ with a single index, ix_answ_a10 on A10. Nothing helps the statement that clears the visit answer. The data layer runs that clear as "... WHERE E2_1 IS NOT '' COLLATE BINARY", and with no index on that condition SQLite scans every row of tab_answ. Most rows are probably already empty, so nearly all of that work is wasted.

A partial index fits this well. I key it on A1 and give it a WHERE of exactly E2_1 IS NOT '' COLLATE BINARY. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, and matching the term word for word is the reliable way to get that. An index on E2_1 itself would still have to list every empty row. I keep the index text in one constant, AnsweredIndex, so the create path and the upgrade path can't drift apart, and I write a comment saying its WHERE is the same term the data layer uses in the statement.

Older banks also need the index. addMissingIndexes runs CREATE INDEX IF NOT EXISTS with the same text. It is noexcept and returns false on any exception, so a read-only or odd bank doesn't block start-up. The start-up code still has to call it, and I need to check how it reacts to a false return. Tests should cover three things:
- an empty bank created before this index gains the index after start;
- the engine's query plan for the translated clear statement uses the index;
- the result rows are the same with and without the index, including rows where E2_1 is NULL, since NULL IS NOT '' is true.